The registry and startup test files, and the registry header, do not follow the project's automatic formatting style. Long test-table rows run past the column limit. Multi-line string arguments are wrapped in hand-made ways. Trailing comments are padded into columns that the formatter does not keep, and enum members and switch cases are laid out by hand. Each time someone runs the formatter, it produces unrelated churn in these files, which hides real changes in reviews. These files should be formatter-clean, with no change at all to what the tests check or what the code does.

Right now the registry hive tests contain table rows that exceed the line limit. The rows for DevicePath, CurrentMajorVersionNumber, the Lumetra 6 Folder value and the Session Manager windir value are all in this state. The escape-decoding table lines its trailing comments up with extra spaces. Several calls to Hive::Parse and k->value take concatenated literals that begin on the same line as the opening parenthesis. The other files have the same problems: the comma-separated RegType enum, padded comments on RegValue, Arch(), Reset(), the TRegistry constructor and the accessor methods, case labels indented inside a switch, and a long concatenation in the startup test. None of this is wrong in behaviour. It just isn't what the formatter produces, so any run of it rewrites these lines.

The fix is to accept the formatter's output as it is, and not hand-tune these lines or exclude them from formatting. Hand-tuning would drift again at the next edit. Turning formatting off around the tables would leave islands that nobody maintains. Letting the tool own the layout means long rows break after the type argument and continue on an indented line. Malformed-line cases that now fit are joined back onto one line. Concatenated arguments to Parse move to their own lines under the opening parenthesis. Trailing comments get the ordinary short gap, or line up with those on neighbouring lines.

The one place I need to be careful is split string literals that hold hex escapes. A literal like "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA" is split on purpose. If it were written as a single literal, the d would be read as another hex digit of the \xB3 escape. The same applies to "\xC5\x82\xC3\x93" followed by "D\xC5\xB9". When the formatter reflows these, it must keep the two literals separate, even if it puts them on different lines. Adjacent literals still concatenate at compile time, so the bytes stay the same. I should check that every such pair still ends in a separate quote. The Wine header text and escape-heavy key names that are passed to Parse are affected in the same way: only whitespace between literals may move, never anything inside the quotes.

The SystemReg helper in the registry view tests mixes std::string with literal concatenation. There the formatter moves the plus signs and the parenthesized win64 conditional. The operands and their order stay the same, so the produced text does not change. The same holds for the WriteRegistry call in the startup test and the long log-line expectation. The header changes touch only whitespace and comment placement. The extra blank line before private: in RegistryStore is layout only, and the enum values keep their numbers.

Other files in the project may have the same drift. I would probably run the formatter over the whole tree and go through anything else it touches separately, keeping this change to layout only. If the project has a format check in its build, it should pass on these files afterwards.

No new test is needed, because nothing observable changes. What I should confirm is that the existing suites behave exactly as before. The escape-decoding rows, the case-insensitive name lookup with Ł against ł, the malformed-line table, the value-ordering test, the processor and startup tests, and the redirection tables should all behave as they did. Beyond that, a second formatter run over these files should report no differences, which shows the layout is now stable.